This file defines its own RAII wrapper for an EXCEPINFO, which frees the three BSTR fields on destruction. Other code that calls IDispatch::Invoke needs the same cleanup. The wrapper should live in the shared win32 helpers so every caller uses one definition instead of redefining it.

Right now the anonymous namespace holds a local struct ExcepInfo. It carries an EXCEPINFO named info that starts value-initialized. It cannot be copied or copy-assigned. Its destructor calls SysFreeString on bstrSource, bstrDescription and bstrHelpFile. Because the struct sits in an anonymous namespace, no other translation unit can reuse it. Any other Invoke caller would have to copy it, and copies drift apart. So I am moving it into win32/excep_info.h as win32::ExcepInfo, next to ComPtr and the dispatch adapters, and pulling it in here with a using-declaration like the one for ComPtr.

The shared type has to keep the same shape for the existing call sites in this file to compile unchanged. That means a public member named info, zero-initialized by default, not copyable, and freeing all three strings. SysFreeString accepts null, so an Invoke that never fills the struct is still fine.

A test should check three things. The type cannot be copied. Destroying a default-constructed instance does nothing harmful. Allocated strings are released once and only once. Other files that define a similar wrapper probably deserve a look too.